The wave stages' middle-value pick duplicates the beat measures' median pick in its own sort-and-index code, so the two rules can drift apart. The list version also overwrites the list's count with the picked value, which corrupts the list for any later use. Both wave-stage entry points should follow the single shared rule and leave the count alone.

Today the array form of MiddleValueOf does its own work. It treats a negative count as zero, returns 0 for an empty input and the first value below three, and otherwise runs an exchange sort in descending order. It then takes the value one place below the middle, at 1-based n/2 + 1 or (n + 1)/2 + 1. That is the same as the beat-side pick with a shift of +1. PickFromWorkList holds that logic, but only for an SWorkList, so I am moving its body into a PickFromValues that works on a raw array, and PickFromWorkList then calls it. The array MiddleValueOf becomes PickFromValues with shift +1. Its clamp to 1..n never matters when n is at least 3, so results stay the same, including the in-place sort.

The list form clamps nCount to the array size, picks, and then assigns the result to list.nCount. That looks unintended. I am routing it to MedianOfList instead. I still need to confirm that helper uses the +1 pick and does not write to nCount. Tests should pin counts 0, 1 and 2, odd and even sizes, duplicate values, and that nCount is unchanged after the call.